Saving the hosts file can stall while it waits for administrator rights, and the window gives no sign of it. While a save waits on that helper, the window should keep painting and show it is busy. It should take no input, so no other command starts. Typed text and keyboard focus should be kept.

Today SaveHostsFile does the whole save itself. It calls writeFileSafely. If the system refuses with EACCES or EPERM, the file is unchanged and the process is not root, it calls state.privilegedWriter()->write, waits for the answer, and marks adminRefused if no rights are given. That logic sits in the hosts file format code, which has no way to tell the window that a wait has begun or ended. Only the window can lock input and show a wait cursor. So I am moving the save into a Saver that the caller supplies. SaveHostsFile then only joins the lines and hands them, with the current path, to saver.save. The Saver announces its waits through a waiting signal that MainWindow connects to. I am not adding a callback to EditorState, because the state should not know about windows.

Here I forward-declare Saver, and SaveCommand and SaveAsCommand take a Saver&. AddEntry's autosave, the MainWindow constructor, the test fixture and the command-line loadSave path all need a Saver passed in too. In waitFor, the override cursor must be set and restored exactly once per wait. The widget that had focus must get focus back after setEnabled(true), once the window comes back enabled. A test should check that the window is disabled while a wait is signalled and enabled afterwards. It should also check that focus and typed text survive, and that saving still writes the list in order to the current path.